Drawing a text row with print_line is slower than it needs to be. Almost every row is just a string or a string followed by a slash, yet each one goes through the general bounded formatter, which does a call for every byte it writes. Rows are redrawn often, so this cost adds up. I want these common rows built more cheaply, with nothing visible changing. The glyphs drawn, their positions, the 118-byte cut, the pairing of double-byte characters across a string and the text after it, and the clearing of the rest of the line must all match what the formatter produces today.

Today print_line formats every row with format_bounded_list into a LINE_LIMIT (119) byte buffer, takes its strlen, and then draws one glyph at a time. A lead byte takes its partner and a two-byte step. After the glyphs it fills the rest of the line. The formatter is general, and the rows barely use it: the row formats are literal bytes plus "%s", most often "%s" or "%s/". Copying those bytes myself gives the same text the formatter would write, without its per-byte call.

I will add a small helper in the anonymous namespace that walks the format. It copies literal bytes directly and, for each "%s", copies the string argument, never writing past LINE_LIMIT - 1 bytes. It returns the length, so the strlen goes away. If it meets anything else, it stops and falls back to format_bounded_list and strlen. That covers any other conversion, a "%%", a precision such as "%.2s", or a null string, which the formatter spells out in its own way. A null format also falls back, by treating it as a lone "%". The helper reads from a va_copy of the arguments, so the original list is still unread when the fallback needs it. I prefer this over writing a cheaper formatter. Handling only the exact shape the rows use keeps the fast path easy to reason about, and every other case still gets the formatter's exact output.

The edge cases are where the cut lands. A 117-byte name keeps its slash and a 118-byte one loses it. A long literal must stop at 118 as well. A name ending in a lead byte must still pair with the slash that follows, which the glyph loop already does, because it only looks at the assembled text. While touching that loop, I hoist the glyph buffer out of it and compute the x position before advancing i. The drawing should stay the same: a trailing lone lead byte still pairs with the terminator.

The test should draw a set of formats and compare against format_bounded at 119. It should check each glyph's x and bytes and the single fill rectangle starting at 8 times the length. The cases should be "%s/" with short, lead-byte-ending, 117- and 118-byte names, literals around two strings including an empty one, a 130-byte string, "%s %d%%", and "%.2s/", so that both the fast path and the fallback are covered.